kestralune-pack's list and extract commands do not see a demo.qxd archive the way the program does. The program matches names case-insensitively and reads only the first matching entry, but the tool treats every entry as its own member. The program also refuses a packed member whose claimed unpacked size it cannot accept, yet the tool unpacks it anyway. Extract follows whatever already stands in the output folder, including links, and any file is read whole, whatever its kind or size. Listing and extraction should show exactly what the program reads, and nothing more.

Today CommandList prints every directory entry with its unpacked size. That size comes from a local UnpackedSize, which reads the claim at bytes 4..7 of a packed member. CommandExtract picks members by exact string equality with the names given, builds outDir + "/" + name, and writes through WriteFileBytes. The program looks an entry up with ASCII case folding and takes the first match, so a later entry named "Title.BIN" next to an earlier "TITLE.BIN" is never read. The tool would still list it as a normal member and extract it, possibly over the first one's file on a case-insensitive filesystem. The same goes for names that fill all 16 bytes and entries past kMaxArchiveEntries.

To fix this I make the lookup rule the program's and apply it in the tool. ArchiveFindEntry in the writer library gives the index the program reads for a name. UnreadReason tells list and extract why an entry is skipped: its name is too long, it is past the scanned entries, or it is shadowed by an earlier entry. For sizes I don't want a second copy of the rule, so UnpackedSize calls StoredMemberSize. RefusedClaim then covers a packed member whose claim is nonzero but which the program still reports as size 0. The claim either exceeds kMaxMemberSize or exceeds what PackedSizeLimit says the packed bytes can produce. List adds the reason to the kind column. Extract refuses such a member with a message and does not hand it to UnpackMember.

When names are given, extract chooses the entry ArchiveFindEntry returns, in any letter case. With no names it chooses every entry that is read. A shadowed entry is named on stderr only when nothing asked for it directly and either no names were given or its name's winner was chosen. That keeps the output quiet when a user asks for a single name. Since an error can now happen after the folder is open, failures set result and stop the loop rather than return, so the folder descriptor is always closed.

For writing I open the output folder with O_DIRECTORY|O_NOFOLLOW after mkdir. I explain a link, a non-folder, or another error separately, and write members with WriteFileInFolder. That function writes a temporary file with O_EXCL and renames it over the name, so an existing link or FIFO is replaced rather than written through. The alternative of opening the target with O_NOFOLLOW would still write into a FIFO or through a hard link, so rename is the better fit. Stripping trailing slashes from outDir matters, because O_NOFOLLOW on "link/" would otherwise resolve the link.

On the reading side, ReadFileBytes now takes a size cap and a problem string. LoadArchive passes kMaxArchiveSize, and pack passes kMaxMemberSize for its input files. The problem text is worded to follow the path, so messages become "'file' is a FIFO, not a regular file". The usage text has to describe the new marks and extract's behaviour.

Tests should pin down several cases. A two-entry archive with the same name in different case should list the second as "shadowed by … (entry 1)". Extract of that archive should write only the first and name the second on stderr. Asking for the lowercased name should get entry 1. A packed member claiming more than kMaxMemberSize, or more than PackedSizeLimit allows, should show "refused" in list and make extract fail. A symlink as outdir should be refused. A symlink already in outdir should be replaced, not followed. A FIFO given as the archive should fail at once instead of blocking.